The crash-stop harness stops a run twice for each kind of disk state: once the first time the state appears and again the last time. For long runs, such as the exit compaction over many files, this adds restarts that catch nothing new and makes the test slow. Each state class should be tried only once, at its first occurrence, with the finished run still judged. The compaction test should check that a stop between the program's own replacement steps is still reached.

Today diskStateStops walks the steps from 1. It skips a write unless it is the first to its file since the last other step. For each step it keeps a std::map from diskStateClass to the first and last step index. It then emits the first of each pair, and the last too when it differs, adds one past the end, and sorts. So a loop of transactions costs two stops per class. The extra stop at the last occurrence is what doubles the count. For the exit compaction it means trying every sync, rename and folder sync for both the first file and the last.

I want only the first occurrence of each class. A std::set of seen classes does this: push k the first time an insert succeeds. Because k only increases, the output is already in order, so the sort, the map and <algorithm> can go. The final push of kinds.size() + 1 stays, so the run that finishes is still judged. The write-filtering rule stays as it is. The header comments that talk of "its first and its last time" need rewording here and in the harness notes. In the compaction test I would lower the stop expectation from 8 to 4. I would also have it assert that the class "fp>fp" is among the stopped classes, which pins down that a stop between the program's own replacement steps survives the reduction.